The TLS test setup shells out to the openssl command-line tool to make a throwaway self-signed certificate for 127.0.0.1. It breaks wherever openssl is not on the PATH or lacks -addext. The test should produce its certificate and key in-process, so it runs on any machine that builds the project.

Right now initTestCase in TestTls starts a QProcess running "openssl req -x509" with rsa:2048, a CN and subjectAltName of 127.0.0.1, and -keyout/-out pointing at m_key and m_cert in the temporary key directory. It then waits up to 30 seconds and checks the exit code. So the suite depends on an external binary, its version and its flags, and on how long it takes to start. I would rather call a project helper declared in maps/selfsigned.h, probably something like write_self_signed_certificate(certPath, keyPath), which writes both PEM files and returns whether it succeeded. That drops the QProcess include. The helper's contents still need a look, mainly to check that it sets the IP SAN the trustedCertificate test relies on.

A zero exit code used to be the only proof the files were good. Now I check two things: the helper returns true, and QSslCertificate::fromPath on the cert file loads exactly one certificate. That catches an empty or malformed PEM here, instead of a vague handshake failure later. The key file is not checked at this point, so a bad key would only show up when the server starts.